Loading a save accepts party states the game itself never produces. A hero can come back with negative coins, two heroes can share a name, the number of heroes need not match the recruit count stored in line 1, and a recruited hero can still be waiting in a room to be recruited a second time. The stored copy of the current room can also disagree with the live room in name or items. Such saves should be refused whole, naming the damaged file, so that they do not load into a game that is broken halfway.

DecodeSave already checks shape: file sizes, room bounds, that the current room fits and has a nonzero width and height, and that the line 1 scalars (room index, cursor) fall in range. It never checks that the party agrees with the rest of the save. Coins can be negative. Names can repeat. RecruitedCount can differ from the real number of heroes. A hero can still sit in a room's Beings list as a recruitable IsHero being. The stored Rooms(CurrentRoomIndex) can drift from CurrentRoom in name or items. The game never writes any of these, so a save that holds one is damaged.

I'll add a PartyProblem helper that returns the file to blame. Negative coins or a duplicate name point at B, the party file. A count mismatch points at A, since RecruitedCount lives in line 1. A recruited hero still waiting points at E for the current room and F for the other rooms. Names are compared trimmed, and empty names are skipped, because empty party slots would otherwise collide. I need to look at how Party holds empty slots. When scanning room Beings I skip indices below 1 and any index that DungeonBeings does not hold. Those are malformed references, but this check is not the place to judge them. The helper runs after the current-room shape check. The stored-copy comparison must come after the CurrentRoomIndex range check, or Rooms(index) could read out of bounds.

The existing tests build states this check now refuses. The door-visit fixture copies DungeonBeings(1) into the party without clearing it from room 1, so it should zero Rooms(1).Beings(1). The round-trip test puts a negative value in Coins. It should use a negative Life instead, which still exercises a signed Long. New tests should cover each refusal and the file it names, plus an untouched fresh save loading cleanly.